The calibration data header also defines the per-sample gain rule, even though the header is about describing gain tables. That rule and its worked-value test should no longer live there, so the header holds only the table data and its consumers stay simple.

The header defines an inline `CalibratedSample`. It applies a gain (8192 = 1.0) around the black level, rounds with `+ 4096` and an arithmetic `>> 13`, clamps to 0..65535, and forms the product in 64 bits so that plane gains above 4.0 do not overflow 32 bits. Next to it sit `SGainTable` and the other table descriptions. Sample arithmetic is a different concern from what the rest of the header describes. I am removing the function rather than keeping it here, but before I do I need to search the project for callers. Any calibration pass that still calls it must keep exactly this rule, including the 64-bit product and the rounding toward minus infinity, wherever that rule ends up.

The `GainRuleWorkedValues` test calls only this function, so it goes with it. The table-header and lens-merge tests do not touch it and stay as they are. `<cstdint>` is still needed for the `uint16_t` fields of `SGainTable`. Once the function is gone, a clean build plus the remaining calibration-data tests should confirm that nothing else depended on it.